Opening a folder with many items still makes the GUI thread do a lot of shell work. Asking for every item's details queues one request per item from the GUI thread. Sorting by a detail column reads every sort key there. Expanding a tree node binds the child folder there. Tool tips ask the folder directly.

A rescan also ignores items changed in place, such as a file whose size or time changed, so their details stay stale. All of this work should run in the background worker, and changed items should refresh, so large or slow folders keep the UI responsive.

Today RequestAllDetails takes the read lock, walks the whole list, and builds one Details request for each item whose details are not fetched yet. It then hands the vector to the gatherer. For a folder of thousands of items that loop, and the queue it fills, cost the GUI thread in proportion to the count.

SortBy goes through SortItemList on the GUI thread, and SortItemList asks the folder for each item's sort key. ItemInfoTip calls m_folder->GetInfoTip under the lock from the GUI thread. The tree's ExpandNode calls BindToObject itself before it hands the producer a folder. A Rescan compares only the bytes of the relative ID lists, so an item whose ID list is unchanged never shows new details.

For details I want a single request that walks the list, so I'm adding a Sweep kind. I'm not using one long loop in the worker, because it would hold the list lock against the GUI thread and make an item coming on screen wait behind the whole walk. SweepDetails instead does a slice: at most 64 items or about 2 ms, whichever ends first. It reports what it fetched and returns the next index. ProcessItemRequest now returns an optional follow-up request. The gatherer probably has to queue that request behind what is already waiting, so priority requests for visible items go first; I'll check that side.

Sorting gets a Sort kind. The worker reads the keys under the read lock and only computes an order, which means pulling the comparison out of SortItemList into SortOrder over item and key pairs. If the generation changed meanwhile, the worker produces no order. On the GUI side, ApplyListing checks the generation and the order's size, asks again on a mismatch, and otherwise permutes m_items and bumps the generation between ItemsReordering and ItemsReordered.

The background path is used only for column > 0, with no compare hook (the hook is application code and stays on the GUI thread), a folder, and a running worker. Everything else keeps the synchronous path. So SortBy returns whether it sorted at once, and its callers need a look. A pending List is asked again so it arrives in the new order. A pending Rescan sets m_rescanAgain.

For in-place changes, the item details gain a ChangeStamp. During a rescan I record the stamps only for items whose details are fetched, using 0 as "unknown", and compare them with ChangeStampOf on disk. A changed item is built anew with its details. The rebuilt items are swapped in before removals, because their indexes belong to the compared list, and they are announced through a new ItemsUpdated hook that the tree implements. The info tip moves into the details too: ItemInfoTip returns it when fetched and otherwise queues a priority request.

Binding moves to the worker through ProcessChildFolder, which stores the parent and the relative ID list. ProduceListing binds the folder when none is set and a parent is. A bind that fails yields no children, so the listing fails and the tree's ListingFailed fires. ApplyListing adopts the bound folder, drops m_bindParent, and fills the columns with the FolderOnDisk flag. ClearItems must reset m_bindParent as well.

Tests should pin down several things. With the worker stopped, listing 1000 items queues exactly one Sweep and the GUI thread reads no attributes. A priority request for item 900 is served before the walk reaches it, and every item is eventually updated. A background sort yields the right order, or is asked again after the list changes. A rescan refreshes an item whose stamp changed.